Today, picking a JCC/place from the picker when it was opened for the contact editor only closes the picker. Nothing lands in the editor. The chosen code should go into the editor's JCC box and the place name into its QTH box, and focus should move on to the next field. Without this, users have to retype what they just picked.

In List1_Click, the ContactEditor case only calls P.Unload(*this). The comment explains why: the editor's JCC and QTH boxes were not on the contact editor yet. Form15 now exists with Text12 through Text18, so the pick can be routed there. I'll mirror putPickIntoMainWindow. The picker unloads first. Then I look up the editor with P.loadedForm on Form15::kName rather than P.form<Form15>(). That way the pick does not create or load the editor. This matters because Form15's own load is tied to the list window, and its Form_Load comments warn against starting loads from the wrong place. If the editor is not loaded, or is not Enabled, the pick does nothing. That covers the pop-up editor that shares these tags but is never shown.

When the editor is there, Text12 gets a leading space plus the code, with a white back colour, unlike the call box, which is padded with two spaces. Text14 gets the place. Both carets go to the end. Text15 turns light cyan and takes focus, so entry continues there. I still need to check that Text12 and Text14 really are the JCC and QTH1 boxes. A test should cover four cases: a pick with the editor enabled fills both boxes and focuses Text15; a pick with the editor disabled only closes the picker; a pick with no editor loaded does not create one; and the Ignored target still does nothing.